When a crossword is opened, each picture is decoded at its full JPEG size, even though it is only drawn in a few cells. A small file that declares huge pictures can make the board use a great deal of memory. Pictures should be decoded at roughly the size they are drawn, never larger.

Right now Board::fromCrossword calls decodeJpeg(p.jpeg) for every picture that has JPEG data, so libjpeg produces the image at its full declared size. The Picture's width and height in cells are never used. The document class and the fuzz target decode pictures the same way. The fix is for all three to go through a shared decodePicture(p). It passes the cell box, width and height times the cell pixel size, to decodeJpeg as its maximum. libjpeg then scales the picture down by eighths while decoding.

I prefer this to decoding at full size and shrinking afterwards, because that would still allocate the large image first. Empty JPEG data keeps mapping to an empty IndexedImage. Bad data still throws JpegError from decodePicture. Scaling stops at one eighth, so a very large picture can still come out bigger than its cells. A test should check that the scaled size matches decodedJpegSize and that a picture is never enlarged.